The POSIX socket tests and the Winsock tests each keep their own private copy of the same helper that reads once from a connection and returns the text, or an empty string. The copies can drift apart. Both test suites should share one definition in the common test support header.

Today this shared header gives the network tests a loopback host and guest pair and a handler that records messages, but not the small read helper. The transport tests and the Winsock tests each define an identical `read_text` in an anonymous namespace. It reads into a 256-byte buffer with `Transport::receive` and returns the bytes as a string when the count is positive, otherwise "". I want one copy here, marked `inline`, because this header is included by more than one test file. I keep the behaviour the same: one read, nothing on zero or a negative count, and at most 256 bytes. Both suites already include this header, so neither needs a new include for it.

Each file that still has its local copy has to drop it. If it stays, the definition inside the anonymous namespace will collide with the one in `tornello`, and calls will be ambiguous. I also update the header's opening comment so it says the support is shared by the POSIX and Winsock tests. The existing tests already cover this: their `read_text` expectations should pass unchanged on both platforms.